The single-document and multi-file commands each decode input and handle a leading UTF-8 byte order mark their own way, and the single path re-encodes the text for Markdown. Both should validate, strip the mark and report bad bytes identically, so results and positions always agree.

Today the batch `Read` decodes with `DecodeUtf8` and strips a BOM only when the raw bytes start with one. It then drops the first decoded character and hands the trimmed byte view to `MarkdownProse`. The single-file `Analyse` instead checks for U+FEFF at the front of the decoded text. It then rebuilds UTF-8 with `EncodeUtf8(text)` for Markdown, which is an extra copy and a second place where the rule can drift. Both build the same "invalid UTF-8 at byte offset" message by hand. I'll put one helper beside `ReadCliInput` that returns the error, the UTF-16 text and a byte view without the BOM. Both callers then share the exact rule and reuse the original bytes.

A test should cover a BOM-prefixed Markdown file giving identical positions through both commands. It should also check that a file holding only a BOM still reports empty input, and that the byte offset for malformed bytes is unchanged. The Markdown suffix check is duplicated in the same way and probably wants a single shared helper as well.